Another subsystem now draws on top of the graph: the measured points from the real instrument. They appear in the live graph image, but a print or a drawing exported from the graph's record shows only the curves and crosses. The overlay is missing there. Printed and exported graphs should show that overlay at the same moment in the plotting order as on screen, so that later curves still cover it and it covers earlier ones. It should sit on whole graph pixels as the screen draws it, in both pixel and vector rendering. Otherwise a printout does not match what the student saw.

Right now paintGraph replays the GraphPicture marks: Point, LineTo and Cross. In Vectors mode it gathers LineTo runs into a path and flushes that path before each Cross. In Pixels mode it calls paintMark for each mark. Nothing in the record says another drawing was laid over the curves, so a repaint onto a printer never shows it. On screen, Graph paints the overlay straight into the image after each redraw. I'm adding an Overlay kind to Mark and an overlay callback on GraphPicture. The Graph side appends one Overlay mark at the moment it paints, which fixes where the overlay sits in the order.

In this file the replay needs to call the overlay when it reaches that mark. In the vector branch I flush the pending path first, so curves plotted earlier land under the overlay, then I call the helper and continue. In the pixel branch I send Overlay marks to the new helper and send the other marks to paintMark as before. The helper goes in an anonymous namespace. It returns early when g.overlay is empty, because a record can hold the mark without the callback. It then saves the painter, puts it into a state close to the one the screen starts from, calls the callback and restores. That state means a default QPen, no brush, and for Vectors a translate of -0.5 so integer graph coordinates line up the way the pixel replay puts them, probably. For Pixels it turns the current render hints off so lines stay crisp.

paintMark can't draw the overlay because it never gets the GraphPicture. Still, both of its switches need an Overlay case so the compiler doesn't warn about an unhandled enumerator. I also put an early return at the top so a stray call does nothing.

A test should record a curve, then an overlay that fills a known pixel, then a later curve that crosses it. In both renderings it should check that the overlay shows up, that the later curve covers it, and that the pixel positions match the screen image. It should also check that an Overlay mark with no callback paints nothing.